The schema update already removes the old stokhar indexes that ix_stokhar_stok_rapor now covers. Databases that went through an earlier script also still carry ix_stokhar_faturaid, a single-column index on faturaid. ix_stokhar_fatura_tutar covers it, yet it remains and costs every sale an extra page write. The update should drop it the same way whenever the covering index exists, and the upgrade test should confirm that it is gone.

Today, once the script runs without being stopped (bekci.durdurulan is empty), betikUygula checks for ix_stokhar_stok_rapor. If that index is there, it drops ix_stokhar_stok_tarih and ix_stokhar_stok_yon_miktar when they exist, and each successful DROP INDEX through calisir bumps s.tablo. That check names one covering index, so it cannot express that ix_stokhar_fatura_tutar makes ix_stokhar_faturaid redundant. Bolting on a second hardcoded block would repeat the same guards. Instead I'll keep a small static table of (covering, superseded) pairs and loop over it with the stop check, both existence checks and the drop in one condition. Adding a pair later then means one line, and std::pair needs <utility>. I re-check bekci.durdurulan on every pair so that a failure partway through stops the remaining drops, just as it stops the rest of the script. An old index is dropped only when its own covering index actually exists.

The existing upgrade test should build an old-style database: drop ix_stokhar_fatura_tutar and create ix_stokhar_faturaid on (faturaid) next to the two old stok indexes. After the update it should check that the ix_stokhar_fatura% names in sqlite_master come down to ix_stokhar_fatura_tutar alone, which probably means the script recreates it. The stok-prefix assertion stays as it is.